When a script sends "trim" to a movie document that has nothing selected, the trim runs as if it had succeeded. A trim keeps only the selection, so with nothing selected it should be refused with a clear reason. The movie must stay unchanged and must not be marked as modified.

Right now every edit command (cut, copy, paste, clear, replace, trim) goes through one lambda that calls edit(d, operation) and returns an empty value. It never fails and never looks at the selection first. For trim that is wrong. Trim keeps only what is selected, so an empty selection gives it nothing to keep. The script should get an error, not a silent result that may or may not have changed the movie. I want to check the selection before edit is called. Checking afterwards would be too late to promise that the movie and its change count are untouched.

Inside the trim branch of the loop, I'll test whether d.movie() exists and whether selection().duration.timeValue is zero or less. If so, I call command.fail with HXScriptFailedError and a message that says why. The other edits keep their current path. When no movie exists, the guard does not apply and the call falls through to edit as before. The test should select none, trim, and then check three things: the error number is HXScriptFailedError, the duration is the same, and both hasChanged and "modified" are false. Then it should select a range, trim, and check that the movie shrinks to that range and is marked modified.